The command-line tools and their supporting sources do not follow one consistent layout. Includes are ordered differently from file to file. Some function braces sit on their own line. Long calls and option declarations run past a comfortable width. Access specifiers and switch cases are indented inconsistently. The code should be brought into a single uniform style so the files read alike and later diffs stay small and about substance. Behaviour must not change.

The copy tool's main file opens with its own header, dbcopy.h, and only then pulls in the Qt headers. main's opening brace sits on its own line. The application description and the two option declarations for --from and --to are each written as one long line, and so is the final summary output that prints the table count and row total. The sibling tool and the shared sources follow the same pattern, so this is a project-wide layout pass rather than a fix to one file.

I'm applying one consistent convention everywhere. System and Qt headers come first and the project's own headers follow in a separate block. Braces stay on the line of the function signature. Lines that exceed the column limit are wrapped, with arguments aligned under the opening brace of the initializer, or chained calls like .arg() broken one per line. Doing this by hand per file would drift, so the result should match what an automatic formatter produces, and later edits can be checked against it.

Because this is purely layout, the risk is a change in meaning. Moving dbcopy.h below the Qt includes could hide a missing include inside that header, so it still needs a look to confirm it compiles on its own. The strings, including the Chinese summary message, must stay byte-for-byte identical, and the argument order of the .arg() calls must not change. No new test is needed beyond building everything and running the existing suite to confirm output and exit codes are unchanged.